The window benchmarks open a fresh desktop window every time a benchmark runs. Since the benchmark library calls each function several times while it picks an iteration count, SDL and the display are set up and torn down repeatedly inside a single process. The app never does that, so the numbers may not reflect real use, and the benchmarks may misbehave. The window should be opened once per process and shared by all window benchmarks.

At present BM_WindowShowFrame and BM_WindowIdlePoll each call open_desktop_window(W, H, {}) and keep the result in a local DesktopWindowPtr. That window is destroyed when the function returns. Google Benchmark calls a benchmark function more than once during calibration and repetitions, so each call opens and closes a window and probably initializes and shuts down SDL with it. The app sets SDL up once per process. Repeated setup can be slow or unreliable and does not match what we want to measure. My plan is a small accessor, bench_window(), that keeps a function-local static DesktopWindowPtr, opens it on first use, and returns the raw pointer. Static initialization is thread-safe, and the window lives until the process exits.

If there is no display, the static holds null and every benchmark that asks for it gets null and skips with "no display". The first attempt's result is reused, so opening is not retried, and that is fine. The benchmarks only hold a pointer now, so the checks become window == nullptr. In BM_WindowShowFrame I also move the framebuffer allocation after the null check, so nothing is allocated when the benchmark skips. The note about needing a display moves up to the accessor's comment. A check should confirm that both benchmarks still run under Xvfb and still skip cleanly when there is no display.